Several dialogs each build their buttons by hand, setting caption, object name and autoDefault separately, and some carry their own private button helpers. The result is inconsistent and easy to get wrong. Every dialog should create its buttons one uniform way, so Enter behaves predictably everywhere.

In TfiCheckUsers the exit button is built with a bare QPushButton constructor, then given an object name, then has setAutoDefault(false) called on it. The same three steps appear, copied and slightly varied, in TfiSelectUser, TfiSelectXrisi, TfiCompanyParams, TfiNewPass and TfiNewYpokat. TfiViewPar and TfiUsers each have a local anonymous-namespace helper for it, and those helpers take different argument orders and types. Keyboard handling is only correct if every dialog remembers the autoDefault step. I'm moving the pattern into a shared makeButton in core/widgets/EntryKeys.h, next to the shared Enter/arrow handling, and using a single (parent, name, caption) order.

For this file the change is just the include and a one-line button construction. The caption keeps its trailing spaces. A test should check that btExit keeps its object name "btExit", its caption, and autoDefault false, so Enter does not trigger Exit. Whether makeButton also clears default is worth a look, because some other dialogs set that explicitly.